The test double for genlink's limit tables only counts table loads. The program and character commands also validate program, built-in program, user character, built-in character and CDC numbers against the limits. Tests need a fake that answers those checks with fixed, known ranges, so the commands can be exercised without the real tables.

CountingLimits in the testing namespace overrides only setTableLimit, counting loads and returning 0. The Limits interface is gaining pure virtual checks: checkProgNo, checkInProgNo, checkCharNo, checkInCharNo and checkCDCNo, each returning 0 when the value passes. Once that happens, the fake will not compile until it overrides all five. The production LimtabLimits forwards these to the PGLIMIT functions. The fake instead needs plain, readable ranges. I choose programs 1..99, built-in programs 900..999, user characters 224..239, built-in characters 240..255 and CDC numbers 0..7. Failures return -41.

I ignore the kind argument, because a single range per check is enough for tests and keeps the fake simple. The bounds are inclusive, so tests should pin both edges and one value just outside each range, for example 0 and 100 for programs and 223 and 240 for user characters. Tests should also pin that a failing value comes back as the nonzero -41 and not as 0.